The download benchmark prints a single total time and speed for a verified download. That one number mixes three different costs: fetching the expected MD5, transferring the file, and hashing it at the end. When throughput looks worse than curl against the same server, nothing shows which phase is responsible. Alongside the existing summary line, the benchmark should report roughly how long each phase took, so that a slow result can be traced to the request, the network or the verification.

Right now main times the whole `client.DownloadVerified` call between two `steady_clock` readings. It passes an empty progress callback and prints bytes, total seconds and `FormatSpeed`. The only signal inside the download that the benchmark can reach is the progress callback, and it is empty here. So the phases are invisible from outside.

I can hook into that callback without touching `HttpClient`. I'll pass a lambda taking two `std::uint64_t` arguments, which needs `<cstdint>`. It records the time of the first call and the time of the most recent call, then returns true so the download continues. The signature and meaning of the return value are inferred, so I still need to check them against the real callback type. From the three readings I can split the run. Start to first chunk covers the MD5 request and the first bytes. First chunk to last chunk is the transfer. Last chunk to end is whatever follows, which is probably the hash check. These are approximations, and the labels should be loose about it. This is simpler than adding timing hooks to the client, and it keeps the benchmark a plain external user of the API. A small helper lambda that turns two time points into seconds avoids repeating the duration cast.

A default-constructed time point serves as "not yet seen". If the callback never fires, for example because the file is tiny or the client reports no progress, I skip the breakdown line and print only the existing summary. The error path and its return code stay as they are. It is worth checking by hand that the three parts add up to the total, and that a download with one or no progress calls still prints sensibly.